The per-channel IIR filters in several processors (a shelf/high-band stage, a de-esser's bell filters, and the main processor's filters) use the framework's generic per-channel duplicator. We want a faster stereo filter path. Its output must match the current filters bit for bit, and it must keep the same running state from one block to the next.

Right now this class declares `Filter` as juce's ProcessorDuplicator around IIR::Filter<float> with a shared Coefficients set. Every channel runs through that generic loop. The de-esser's bell and the processor's `IirFilter` alias use the same type. Some of these sit in series, so the filtering is probably a large share of per-sample work. I want one shared stereo IIR type so that all of these sites improve together.

The cheapest change is to point each alias at a new `StereoIirFilter` in the filters area. Call sites then stay mostly the same, provided the new type keeps the same interface the code relies on, probably prepare, reset, process and a shared coefficient state. That compatibility still needs a check in processPiece and the measurement code. The real risk is numeric drift. A test should feed noise, silence, denormal input, loud-then-silent input and impulses through both types. It should cover many block sizes, including 1, odd sizes and 4096, and sample rates from 8 kHz to 192 kHz. It should require identical bits and no allocation during processing.